When splitting a page into mask/colour image layers for PDF/A output, a layer whose images fail to encode, or whose placement on the page fails, is silently dropped, and the function still reports success. The page then quietly lacks content. Other layers should still be placed, but the caller must be told that the page is incomplete so it can react.

Right now PlaceSplitLayers walks every layer from SunderGetLayer, skips ones that cannot be fetched or have no pixels, and then creates the mask and colour images with FolioCreateImage. If either creation fails it just continues. The result of FolioAddImageWithMask is ignored entirely, and the function returns 0 at the end no matter what. A caller has no way to tell a complete page from one missing parts of its picture. I'll track a flag that drops to false when either image fails to create or when adding it with its mask fails. I'll keep placing the remaining layers and return -2 at the end if anything was lost. -2 is already what the function returns when the layer count is below one, so callers probably treat it as a failure already. I still need to check what they do with it. I'm choosing not to abort on the first failure, because partial output is more useful than none.

Layers skipped because SunderGetLayer fails or HasPixels is false should not count as lost. Empty layers have nothing to draw, and I'll leave the fetch failure as it is. One open question is whether a mask created before a failed colour creation leaks or stays owned by the document. That needs a look at FolioCreateImage ownership. Tests should cover three cases. A failing mask or colour creation still places the other layers and returns -2. A failing FolioAddImageWithMask returns -2. All-successful and empty-pixel layers return 0.